Today the database only refuses a CFDI registration that names a document there is not. Parts of a record can still be saved naming a record that does not exist. A record can also be deleted, or given a new key, while its parts still name it. That leaves orphaned rows, including in files written by other programs. Each case should be refused with a Spanish explanation naming the tables involved.

In this header the rules promise only two reference checks: no new reference to a deleted row, and no CFDI registration for a missing document. RuleError's Missing kind carries a column and a target, and so far these always mean the document a CFDI row names. The implementation file already has a Belonging list for parts (table, column, parent), and Census() already shows how a reference list is exposed. So I expose a parallel census, Belongings(), that returns Reference entries with no "why" text. Callers and tests can then enumerate every parent column without reaching into the internal rowrules namespace.

The header comment needs to describe both directions. A belonging row must name a parent that exists, and a parent must stay, and keep its key, while its belongings remain. For the second direction I reuse Missing rather than add a new Rule kind, so that kind's column and target fields need a second meaning: the column and table of the rows left naming the parent. I note that on the class.

The message parser then has to tell the CFDI case apart from a generic part and produce a new "partes" message. Tests should cover several situations:
- inserting a part for a missing parent
- deleting or rekeying a parent that still has parts
- a foreign writer with foreign keys off, whose writes the triggers must still stop
- old rows that were written before the rules existed.